The browser window's private members use a trailing-underscore naming style (Lister_, Roots_, Context_, Popup_). That clashes with the rest of the UI code, where members carry plain capitalized names or component-style prefixes such as Fr_Browser, Pa_Top and Ti_Check. The sibling popup and plot classes have the same mix. I want the browser form's members to follow the project's convention, so the code reads consistently and new code does not copy the odd style. The public accessors (Popup(), Context(), Lister(), Roots()) must keep their names, and behaviour must not change at all.

TFo_Browser owns four members with a trailing-underscore style: a TBrowserLister (Lister_), a TBrowserRoots (Roots_), a TBrowserContext (Context_) built from the settings, state, pending additions, lister and roots, and a raw pointer to the open TFo_Browser2 popup (Popup_). Every other member of the class uses a plain capitalized name or the capitalized, prefix-based style: Music, Pa_Top, Fr_Browser, Ti_Check, Bu_Sort, PM_Delete. The same class also exposes accessors named Popup(), Context(), Lister() and Roots(). A member can't simply drop its underscore, because it would then collide with the accessor of the same name. That collision is probably why the underscores exist at all.

So I need new names that fit the convention and don't clash with the accessors. Worker describes the lister's role as the background producer of folder listings. RootList is the set of root entries. Shared is the context that this form, its frame and every popup hold a reference to. PopupForm is the form it points at. Renaming the accessors instead would spread the change into every caller. The accessor names read well from outside, so only the storage names change.

The order of initialization is the one real trap. Shared is constructed with references to Worker and RootList, and Fr_Browser receives Shared. That only works if the declaration order in the header stays the same: Worker, then Music, RootList, Shared, and later Fr_Browser. I'm renaming the members in place without reordering them, so the mem-initializer list stays in declaration order and the references still bind to already-constructed objects. LoadRoots assigns a fresh TBrowserRoots into RootList rather than rebinding anything. Shared's stored reference therefore stays valid, and that part is unaffected by the rename.

The rest is mechanical but has to be complete. That covers the constructor, the destructor's flush, the Reserve checkbox lambda, the sort popup, LoadRoots and SaveRoots, ShowRoots, the timer tick (close request, caption refresh, delete-menu enablement and the loop over popup children), AddFolder, PM_DeleteClick, the sort and order handlers, ClosePopups, OpenPopup and keyPressEvent. The header's accessors have to return the new names. In the same pass I'm aligning TFo_Browser2 (Child_ to ChildPopup, Closing_ to CloseRequested) and the plot and scroll forms, whose camelCase-underscore members become PC_Plot, Bu_CopyCoef, PB_Scroll, Operation, Bar and so on. I should search the project for any other direct reference to the old member names, including friend classes or tests that reach into privates. Object names given to setObjectName stay as they are, since style sheets or lookups may depend on them.

I want no behavioural change. Every conditional, clamp and geometry calculation keeps its exact form, such as the std::clamp on SortMode and the max(128, …) popup width. Only identifiers move. I need to make sure I don't accidentally touch a local that happens to share a name, for example f in OpenPopup.

For tests, the existing browser tests that go through the Popup(), Context(), Lister() and Roots() accessors should pass untouched, and that is the main check. It's worth making sure a test builds the form, opens and closes a popup, and toggles reserve and sort through the shared context. That confirms the context still aliases the same lister and roots and that ClosePopups still clears the pointer. A clean compile with warnings for reorder enabled also pins down the initialization order.